The media API still uses Delphi-era naming: classes carry a "T" prefix (TMediaModule, TAVProbe, TFFmpegVCL, TInputOptions…) and methods and free functions are PascalCase (Load, CreateProbe, Open, LastError, MakeTone). This clashes with Qt's own conventions, which every caller mixes it with, and it makes the code read inconsistently. We want the media module, its components, the loader, the platform shutdown service and the shared test fixtures to follow Qt-style naming: plain type names and lower camelCase functions and methods. Behaviour must not change, and every caller, tests included, has to keep compiling.

This test file uses the media API only through its public surface. loadsFromLayout builds a small video and a tone with the fixture helpers, loads the LibAV layout folder through MediaModuleLoader::Load, takes the TMediaModule reference, and then creates each component in turn: the probe (Open, VideoWidth, AudioStreamCount, Report), the snapshot writer (Save, LastError), the sound player (PlayAsync, StopSound), the engine (TasksCount, AddTask with a TInputOptions, ClearTasks) and the player (VideoStreamIndex). refused checks that Load returns nothing and fills the error for the "none", "text" and "broken" setups. None of that logic needs to change. Only the names it calls will move.

The need comes from the rename across the media headers and the fixtures. Once TMediaModule becomes MediaModule, the factory methods become createProbe, createEngine and so on, and the fixtures expose makeTone, makeVideo and writeFile, this file stops compiling until it follows. So I switch the using-declarations at the top to the new fixture names. I also update the static loader entry to load, the module reference type, every create* call and every component method to its camelCase form, and the options type to InputOptions.

I keep the scope to a mechanical rename and leave the test bodies alone. The test sits close to the ABI boundary: it shows that a module loaded from a shared object still exposes every component. If I changed assertions in the same pass, a failure could come from either the new names or a behaviour change, and I could not tell which. Keeping the assertions identical, down to the 160 width, the one audio stream, the "Video: " substring and the -1 stream index, means a green run shows the rename alone is sound.

The other test files show where the line falls. Data members of the option records such as AudioCodec, VideoCodec and FileName, the engine's Tag, and test-local helpers like Out, Options and ApplySpec keep their current spelling. Types and methods are the targets: TTerminateInfo becomes TaskEndInfo, TOutputOptions becomes OutputOptions, and the platform shutdown hook becomes shutdown and setSystemShutdownService. Here there are no field accesses, so every identifier I touch is a type, a method or a fixture function. One more thing needs a look. The module is loaded from a real shared library, so the built module has to export the same renamed virtuals the header declares. A stale libquillon_media build in the layout folder would probably load and then misbehave, so the layout needs rebuilding together with the headers.

Other callers change in step: the conversion-run test's mock module and sound player override the renamed virtuals, and the engine tests call createFfmpegEngine and the renamed engine methods. Any override left with the old name and an override keyword will fail to compile, which is the check I want. I would still grep for the remaining old spellings, CreateProbe, TMediaModule, MakeTone and the rest, in the application sources before calling it done.

For tests, the existing ones are the right pin. loadsFromLayout should still load the layout, produce every component and round-trip a PNG snapshot at the picture's size. refused should still reject a missing folder, a text file named like the library and the broken module, each with a non-empty error. Nothing new needs asserting: the point is that the same checks pass under the new names.